The tray menu gives no way to join a meeting. Today a meeting row can only prepare a brief or open a finished one, even when the event has a meeting link. Users want to join straight from the tray. When a meeting has both a link and a ready brief, they should be able to pick either one. A new user who skipped connecting a calendar now sees "No upcoming meetings" and nothing else, which leaves them stuck. The menu should instead say that no calendar is connected and offer a way to connect one.

Right now `StatusMenu::rebuild` clears `m_menu` and walks the entries from `m_source()` in one flat loop. A separator becomes `addSeparator`. Every other entry becomes a plain action with a style font, an optional update icon, an optional Ctrl shortcut, and a signal from `announcerFor`. An action is enabled only when `announcerFor` returns something. `announcerFor` covers view brief, prep meeting, open app, check for updates and the rest. It has no case for joining a meeting and none for connecting a calendar. The model now produces `Action::join` and `Action::connectCalendar`, and the header declares `joinRequested(const CalendarEvent &)` and `connectCalendarRequested()`. Without cases for them those entries would fall through and show disabled. So I add two cases: join goes through `withEvent`, because it carries the meeting, and connectCalendar goes through `plain`.

The harder part is the submenu. A meeting with both a link and a brief now comes from the model with `Action::none` and a `submenu` of two `meetingAction` entries, Join and View Brief. The flat loop can't nest, so I move the body for one entry into a helper, `addEntry(QMenu *, const StatusMenuEntry &)`. It handles a separator, a submenu or a leaf, and for a submenu it calls itself on each child. `rebuild` then just calls `addEntry(m_menu.get(), entry)` for each top-level entry. I considered keeping the loop and special-casing submenus inline, but the children need exactly the same leaf handling (font, shortcut, announcer, enable state), so recursion avoids copying that block.

Ownership needs care. `QMenu::clear` removes the actions but does not delete a submenu created with `m_menu` as its parent. Each reopening would pile up orphaned menus. I keep them in `m_submenus` and run `qDeleteAll(std::exchange(m_submenus, {}))` at the top of `rebuild`, after the clear. I parent each submenu to `m_menu` so that destroying the whole menu still takes them with it. The submenu action never gets an announcer, so Qt's own handling opens it. I don't call `setEnabled` on it, so it stays enabled by default. That matches `isEnabled()`, which now counts a non-empty submenu as enabled. I give the submenu an accessible name equal to its title so it can be found by name.

For icons, a meeting whose own action is join gets the camera icon, and so does the submenu entry, since that meeting can also be joined. A `meetingAction` child reaches the leaf path. It doesn't get the camera icon, because that check requires `Kind::meeting`. The update icon stays as it was.

Tests should check four things. A meeting with a link and no brief gives an enabled action that emits `joinRequested` with the event. A meeting with both gives a submenu whose Join and View Brief emit their signals. Rebuilding twice leaves only the current submenus alive. The connect-calendar entry emits `connectCalendarRequested`, and the placeholder above it stays disabled.